The interactive app always renders audio on one thread; only the offline render lets you choose more. I want the render-thread count settable in the Sound output options page, applied to the engine, and remembered across exit and restart like the other output settings.

Today only RenderJob::Configure calls engine_.set_render_threads, and it does so directly from its options. The interactive path has no place to carry a thread count, so the app's engine keeps whatever it starts with. I'll add a render_threads field to OutputConfig and have AllocateOutputBuffers push it to the engine right after SetOutputFormat. That way the options dialog, saved settings and offline render all go through the config, and the engine is updated on every rebuild. OutputOptions clamps the value to 1..Engine::kMaxRenderThreads. On the stored side there is a "Render threads" value: 0, 65 and 0xFFFFFFFF read back as 1, and 64 is kept. A static_assert ties the 64 limit to the engine's.

This test file checks that the setting survives exit and restart. Before exit I set render_threads to 2 in the config, the way the dialog would. After restart I check that window->engine().render_threads() is 2. That proves the value is saved, read back into OutputConfig, and applied to the engine when the buffers are rebuilt.